The node list drop-down cannot be opened while it is still empty. Qt shows no popup for a combo box without items, so a user who opens the list before the node scan has found anything gets nothing. The list should open even when empty, showing a single blank row that cannot be chosen. As nodes are found it should stay open, grow to show them, and let one be picked. Closing it without a choice should leave the list empty and report no choice. A pick made just as the first node arrives should select that node.

Today the combo relies on Qt's own popup handling. Qt does nothing when showPopup is called on an empty model, so the node list cannot open until the scan has found at least one node. The tests for the close-up report already exercise the ordinary cases: closing without a choice, choosing with the keyboard, and hiding an already closed list. None of them covers an empty list.

I think the least intrusive fix is to give Qt something to show. When showPopup finds the combo empty, I add one blank row and mark it not enabled, so it cannot be chosen, and then let Qt open the popup as usual. Building a separate popup widget would also work, but it would mean copying Qt's positioning, keyboard and close handling that the existing close-up reporting already depends on. The blank row has to leave again in two ways. When real items are added, it goes, probably on a deferred pass, since the tests wait for the count to settle. When the list closes with nothing in it, it goes too, so the count is back to 0 and the list can open again. While the popup is open I also have to grow it to fit the new rows, because an open Qt popup probably keeps its size. The current index has to stay at -1 while rows come in.

The awkward case is timing. If an item arrives and is clicked before the blank row has gone, Qt hides the popup first and then sets the current index to the clicked row, which is 1 because the blank row sits in front of it. The reported index and the final selection must be shifted back by one, giving index 0 and text "5" with a count of 1. The close-up report for an empty list closed by Escape or by hidePopup must be -1 each time, once per close.

The tests should pin down four things. First, opening an empty list makes the view visible with count 1 and a disabled first row. Second, after three additions the count is 3, the first text is "3", the view is taller and still visible, and the current index is still -1. Third, clicking the second row reports 1 and selects "17". Fourth, the Escape path and the race path behave as described above, and the list reopens after an empty close.